The shell's Page Setup and Function Keys option dialogs need to work end to end. Page Setup should show margins in centimetres or inches and follow the session's decimal comma. When it refuses margins, it should put them back inside the printable area and leave the preferences and the print font unchanged if the user then cancels. The Function Keys dialog should let a user give Ctrl+F3 (and the other shifted keys) a text, and Cancel should bring every earlier text back. Its list option should open the output window with the key list. Both dialogs need tests and golden pictures.

The option dialogs are tested inside their modal loops through the `run` helper: the messages dialog, the margin text parsing and the pictures. Page Setup and Function Keys probably have no working procedure behind them yet, or none the tests can drive. The interpreter side can only read a key's text through `function_key_text`, and the KEY statement's listing is written inline in `key_statement`. So a dialog cannot set a key or produce the same list without copying that code.

On the interpreter side, I want to lift the listing out into a shared routine that both KEY with no arguments and the dialog call. I also need a setter that copies a text into the variable sub-heap and frees the old one, with an empty text clearing the key. The key file path building gets the same treatment: it takes a name and no longer reads `g_text_buffer` directly. That is better than having the dialog write into `g_keys` itself, because the allocation rules then stay in one place. Cancel can snapshot the texts and restore them through the same setter. The test pins this down: Shift+F1 shows "ONE", is cleared, and Ctrl+F3 is changed to "AFTER" live. After Cancel, both read back as "BEFORE" and "ONE". The key number comes from the radio pair: modifier 112 plus key 103 gives key 13. On OK, key 13 holds the typed text and key 3 stays empty. With the list box checked, OK returns 2 and the output window's title holds "Function Key List".

For Page Setup, the margins live in `PREFS.margins` as millimetres, in the order left, right, top, bottom. Their edits are scattered (109, 111, 110, 112), so a small table maps preference order to item ids. The text has to respect `MAINSESSION->seps`: with a decimal comma, "2,5" in centimetres must give exactly 25.0 mm. Switching to inches (117) must show 25.4 mm as "1.00" and set `PREFS.metric` to 0. That happens at once, even though the dialog is then cancelled.

Refused margins are the delicate edge. A left margin of 0.1 cm lies outside the printer's printable area. OK must put up one "Invalid margins selected" message and show the nearest allowed value, "0.64", in the edit. It must keep the dialog open. A following Cancel must leave the margins, the font face and the size as they were, even though the user had typed 14 in the size box. So nothing is committed until the whole page validates. The tests call `GETPRINTERMETRICS` first so the printable area is known.

The size combo is filled by an enumeration callback. For a face that is not a raster font, it adds the eleven default sizes, from 6 to 40, once, and stops when the list already holds more than ten. For raster faces it works out point sizes from the text metrics. I will test this with Courier New, both with `PRINTERFONTSCHOICE` 0 and 1, and check the exact order of the sizes.

Test hygiene: keys left by one test would leak into the next. So the fixture clears them in set-up and again in tear-down, before the base tear-down runs. The pictures test gains "function-keys" and "page-setup" goldens, set up with fixed margins, font and metric units so the images stay stable.